The converter trusts its own file names in the output folder. If the lock file, the cache or the cache journal is a link, a run may follow it out of the folder, creating or overwriting a file that belongs to someone else. A run over a tile set made with other settings also leaves the earlier set's tiles that the new set lacks lying around.

Wanted: links at those names are replaced inside the folder, each named once in a warning, and the run completes. Stale tiles of the earlier set are cleared, but the user's own files and anything reached through a link are left alone.

The program keeps a lock file, a cache database and the database's journal beside the tiles in the output folder. It probably opens them by name, creating them if missing. So a link at one of those names is followed: a dangling link leads to a file created outside the folder, and a link to an existing file leads to someone else's file being written. A run into a folder that holds an earlier tile set of other settings publishes the new set, but it probably never removes the earlier tiles that the new index no longer names. That leaves a folder that mixes two sets.

For the links, I want each of the program's own names treated as its own file. If a link stands there, the link itself goes, one WARNING naming the path says it was not followed, and a plain file is made in its place. I could refuse the run instead, but a converted folder is more useful than an error, and nothing outside is touched either way. The cache store probably needs the same treatment for SQLite's other side files, the write-ahead log and the shared-memory index. Its own tests can cover those. At this level I cover the lock, the cache and the journal.

For stale tiles, the tempting approach is to walk the folder and delete every tile-like file the new set does not write. That would take the user's own files too, including a .b3dm of theirs placed in a tile folder. So removal should be driven by what the earlier tileset.json and its external sets actually name inside the folder. It should delete only regular files reached through no link, and never anything the new set writes or still names. The publish step is where the earlier index is still readable, so the work belongs there.

Edge cases for the link test: the lock link is dangling, so creating it would make a file outside. The cache link points at an existing file "theirs", which must still read "theirs" afterward. The journal link is dangling. I want exactly one warning per name, not zero and not repeats. To find it, I read the glog INFO files from the run's log folder and count lines that start with 'W', contain "not followed", and end with ":" followed by the full path. After the run, the outside folder must hold only the "cach" file, and the output must equal the known good tile set, so the links cost nothing in the result.

For the stale test, I first run with minLevel 18 into the folder to learn which names that setting produces. I then compute the good set's files that it lacks, and assert there are at least two, so I have one stale tile to keep plain and one to turn into a link. Next I restore the good output, add notes.txt at the top, and add mine.b3dm beside the first stale tile. I replace the last stale tile with a link to a file outside, then run again with minLevel 18. The folder listing reads through the link and reports it as "../outside/theirs.b3dm", so I drop that entry before comparing. The remaining names must be exactly the new set plus the two user files. The link itself must still be there, and its target must still read "theirs".

These tests need two more standard headers: a set for the name comparisons, and a string stream for scanning the log line by line.